On the white handout view, the extra side lighting is stronger than it needs to be. A side-on face of a pale structure, such as a tendon's steep sides seen end-on, comes out lighter than the mid-grey we want, so the structure's outline stands out less on white paper. Those faces should be mid-grey: clearly lit, never black, yet dark enough to still outline the structure.

In `setUpLights`, four side lights are added along ±x and ±y, each at intensity 0.45 and switched off until the handout uses them. The comment justifying that value says a face's normal has at least 1/sqrt(2) of its length along one side light, so the worst face gets 0.7 of one light. That bound undercounts. For a unit side-on normal (x, y), the light along x gives |x| and the one along y gives |y|, and |x|+|y| is at least 1. So a side-on face always gets at least one light's full intensity, and a face turned towards the camera also gets the headlight. The 0.45 was sized against a low estimate and lights those faces more than intended. I am lowering it to 0.3. That puts a side-on face of a pale structure (0.9) at about 70 of 255: lit, but still outlining the structure. I am also rewriting the comment with the correct bound.

The `whiteHandoutHasNoBlackFaces` test counts near-black pixels inside the tendon's outline, using max channel < 60. With lit side-on faces now expected near 70, 60 sits too close to that value. I am lowering the cutoff to 45 and updating the test comment to state the expected level, so the test still tells genuinely unlit faces apart from dim but lit ones.